The blackbody lookup table is freed by the exit handler. Another thread still shading at exit may have taken the table pointer just before the release, and it then reads freed memory. Lookups that took the table before the release must keep reading valid entries. Lookups after the release should still give black, and the header should say so.

Right now BlackbodyTable builds the entries with a nothrow new[] under g_buildLock and publishes them through the atomic g_table. ReleaseBlackbodyTable sets g_released, exchanges g_table to null and delete[]s the result. The lock keeps the release apart from a build, but a reader that has already loaded the pointer, whether in BlackbodyTable or in blackbodyToRGB, holds no lock while it indexes. So freeing the entries under it is a use-after-free. Reference counting or holding the lock during reads would cost every lookup. The simpler fix is to never free at all: put the 5001 entries in a constant-initialised static array, g_entries. With constant initialisation, start-up order cannot wipe what an early lookup built, and no destructor runs at exit.

After that, the release only stores null into g_table. g_released still makes every later lookup black and stops a rebuild. The build can no longer fail on memory, so the null-on-allocation-failure path goes, and so does the <new> include. BuildBlackbodyTable now fills a caller-given buffer. The header comments need to drop the "memory not had" case and say that the entries are never freed. A test should check three things: a pointer taken before ReleaseBlackbodyTable still reads the same entries afterwards, a lookup after the release gives black, and BlackbodyTable returns null after the release.